When the game is hosted without a window, nobody can start a game or remove players: only the hosting copy gets the Start button. The player in the lowest occupied player seat should get those powers, and the Start offer should follow who that is.

Today the Start offer hangs on hostFlag_ alone. winner() sets startOffered_ only for the hosting copy, and startthegame() clears it. On a host without a window no copy has hostFlag_, so no one can ever start. Who the starter is now changes with the seats, since the starter is the occupied player seat with the lowest number. So the offer can't be set at fixed points any more. It has to be worked out again from isStarter() and from whether a game is running.

I'm keeping a gameOn_ state. startthegame() and loadstats() set it, and winner() clears it. refreshStarter() then recomputes starter_ and startOffered_ and touches Controls only when one of them changes. loadstats() needs it because a copy that joins or rejoins mid-game must not be offered Start. Seat changes probably need to call refreshStarter() too, and that still needs a look. kicking() gets isStarter() as its guard and skips its own seat. Tests should pin these cases: the lowest seated player is offered Start after a winner, is not offered it during a game or after a stats load, and gains it when a lower seat empties.